Printed invoices carry no seller details today. Layouts that use the `Fr_Firma` dataset (the selling company's name, address, tax number and the like) print those fields empty, because nothing supplies the signed-in company's row. Invoices should show the signed-in company's own data, and edits made in "Firma Bilgisi" should appear on the next print.

The system store now holds four datasets on one transaction: signInCompanies and signInUsers for the sign-in, and companies and users for administration. Each is set up in the constructor and closed in closeDatasets(). None of them gives a single company row a report can bind to. The companies dataset is editable and lists every firm, so binding a report to it would make `Fr_Firma` walk all rows instead of the seller's. I will add a separate read-only dataset on the same transaction that selects from FIRMA_TANIM by ID through a parameter. It starts at 0, so it returns no row until a company is chosen, and `Fr_Firma` then prints empty instead of failing.

Setting the company only changes the parameter. It does not reopen the dataset, so the new row takes effect at the next open or full refresh, and the print side has to do that refresh. The new dataset must also be closed in closeDatasets() with the others. A test should check that an unset company returns no rows, that setCompany followed by open returns exactly the matching row, and that after changing the parameter a full refresh picks up the new company.